When the listing is printed to a file, the print dialog should propose a sensible PDF name: the project's name plus ".pdf". It should be placed in the same folder the project's file dialogs open in, falling back to the user's documents folder rather than a random location.

Right now ProjectFileCommands::dialogFolder works out the fallback itself. It asks QStandardPaths for the writable documents location, swaps in QDir::homePath() when that isn't a directory, and passes the result to DialogFolder along with the current file name and the recent last folder. The printing code needs exactly the same folder to propose its PDF output path. Copying those three lines into the print path would let the two drift apart.

So I'm moving the documents-or-home logic into a free function, UserDocumentsFolder, next to DialogFolder, and declaring it in the shared header. dialogFolder then just calls it, and its file drops the QStandardPaths include. In PrintOnPrinter, I build the proposal from the project's file name, or the doc name when the project is unnamed, add ".pdf", and then set the output format back to native (a ".pdf" output name switches it to PDF) so the system's default printer stays selected. A test should check that each printer dialog gets that proposed path. The fake dialog service should probably record a proposal for each request, whether or not a test has set printerOutputFile.